The comment above ScanVectorsForward misdescribes what it does. It never mentions the limit parameter, and it is vague about what next means when nothing is found. A reader of the scan loop needs an accurate contract: the range searched, the return value, and where a one-by-one tail test resumes.

ScanVectorsForward takes lanes, pBlock, limit, second, test and an out-parameter next. Its comment says it returns the lowest start position from next on whose lane the filter passes and test accepts, or -1, and that next is then the first start position not tested. That leaves out the limit bound entirely. It also suggests that next marks the end of all testing, when the caller probably goes on to test the remaining positions one at a time from next. The wording "a whole vector of them" is tied awkwardly to "position i", which obscures that testing happens a full vector at a time.

I only rewrite the comment. It should state the bound up to limit, that candidates are tested a vector at a time, and that on -1 next is where single-position testing should start. I keep the note about two vectors per round with one combined test, because it explains why most rounds pass nothing. Behaviour does not change, so no test is needed. Still, I should check the callers to confirm they treat next the way the new wording says.